The window tests can only see what a workbench run prints, and today that is mostly the final "Window closed" counts. Some status messages (save, open, new, export) reach stdout, but others show only in the status bar. Skeleton and undo/redo counts mid-session are invisible. Every status message, and every change in the document's counts, should be printed so tests can follow a run as it happens.

Right now only Announce, local to the document-file code, writes a status line to stdout. Every other ShowMessage caller updates the status bar silently. The counts text lives inside WindowClosedText, so it only appears once, when the window closes. Rather than hunting for every caller, I'll make ShowMessage itself print "Status: <message>" and drop Announce, whose callers then switch to ShowMessage. The header comment will describe the stdout contract.

For the counts, I'll split DocumentCountsText out of WindowClosedText without the "Window closed: " prefix and the trailing newline, and declare it in the session header. RefreshStatus already runs after each edit, so it compares the counts with a new printedCounts field on WindowSession and prints "Document: <counts>" only when they differ, which avoids repeated lines. The first refresh prints, since the field starts empty. Tests should pin down both prefixes, the singular and plural wording, and that an unchanged refresh prints nothing.